Returning to the game screen reloads the board's and HUD's pictures only when a level frame is drawn, so the disk loading happens in the middle of drawing. The pictures should be back as soon as the game screen is shown again, and drawing should not load anything.

Today `drawGame` returns early when `gameFlow.levelActive` is false. Otherwise it checks `boardPicturesResident()`, which looks up the first figure strip by name, and calls `loadBoardPictures()` if that strip is gone. So leaving the game screen frees the pictures, and they only come back inside the first frame that draws a level. That puts texture loading in the draw path and adds a texture lookup to every frame that draws a level. I want the reload tied to showing the screen, and I want `drawGame` to stop checking residency at all.

I'll add a small show-time loader and have `loadBoardPictures` record that pictures have been on show at least once. The show-time loader reloads only when that record is set and the pictures are missing. Because of that, activating the game screen before any level has loaded loads nothing early, and activating while the pictures are already resident does nothing. The game screen's activation still has to call this loader, and that wiring needs a look. The golden test should then check two things: that `screens.game.activate()` alone restores all 8 resident pictures, and that `boardRender.figures` and `tiles` point back at the textures found by name.